The test files for the administrative registration screens each carry their own private copies of the same helpers. There is a function that reads the first row of an SQL query into a list of values, a function that picks a combo box item by its text and fails the test when the text is missing, and a loop that walks the focus chain to record tab order. The copies have started to drift apart: one reader opens and closes the local database and another does not. I want one shared version of each helper in the common test support code, and the tests should keep checking exactly what they check now.

The FrmAdmRegAdm test file has a file-local `Fila` function. It calls `AbrirBaseLocal`, runs the SQL through `EjecutarSql`, copies every column of the first record into a `QVariantList`, calls `CerrarConexion`, and returns the list. If there is no row it returns an empty list. The test class also has a static `Elegir` that uses `findText`, checks the index with `QVERIFY2`, and sets it on the combo. The tab-order test has a do/while loop that starts at `CmdNuevo`, follows `nextInFocusChain`, and records the object names of the widgets it cares about. It stops when it is back at the start or has 30 names. The RegistroAdministrativo test has its own `Fila` that takes bind values but does not open or close the database. FrmAdmRegUsu repeats the same focus loop with a different filter. So each piece of logic exists twice with small differences, and any fix to one copy misses the other.

I will move all of this into the shared `apoyo` support, next to `ContarBase` and `ValorBase`. Row reading needs two forms, because the callers differ in who owns the connection. `PrimeraFila` runs the query on whatever connection is already open. That suits the RegistroAdministrativo test, which keeps its own connection. `FilaBase` opens the local base, calls `PrimeraFila`, and closes the connection again, matching the old `Fila` in this file and the pattern `ValorBase` already follows. Both take an optional values list so bound parameters keep working. I considered one function with an "open it yourself" flag, but two named functions read more clearly at the call site and match the existing pairing of `ValorSql` and `ValorBase`.

For focus order, the two screens filter differently. This file keeps a set of interesting widgets. FrmAdmRegUsu keeps every named direct child of the window. So the general `OrdenFoco` takes a start widget, a predicate, and a maximum. A convenience overload takes the window and applies the named-direct-child filter. Here I build the `QSet` as before and pass a lambda that checks membership, keeping the limit of 30. The loop has to stay do/while so the starting widget is tested before the walk moves on. The limit has to stay in place so a broken focus chain cannot spin forever.

`Elegir` moves to `apoyo` unchanged and is pulled in with a using-declaration. FrmAdmRegUsu keeps a thin wrapper because its `kNinguno` case clears the selection; otherwise it forwards to `apoyo::Elegir`. One subtlety is that `QVERIFY2` inside a free function returns only from that function, not from the test. That was already true of the static member, so behaviour does not change, but a failed lookup still records a test failure.

Beyond the shared helper file and its header, every `Fila(` call here becomes `FilaBase(`, and the `QSqlQuery` and `QSqlRecord` includes are no longer needed. The `QComboBox` and SQL includes move into the support file, which also needs `<functional>` for `std::function`. The header needs declarations with a default empty values list, which I should confirm. I also need to check that no other tests define a local `Elegir` or `FilaBase` that would clash with the new using-declarations.

For verification, the existing assertions should pass unchanged. That includes the stored rows, the `AdmUlt` date prefix, the "0" placeholders after a failed save, and the full expected focus order lists in both screens. That these tests keep passing shows the shared helpers reproduce the old ones on the rows they check, though none of these assertions exercises a query that returns no row.